The MQTT output needs a firm rule for alarm events the broker has not yet acknowledged. Events still awaiting a PUBACK should stay in flight until acknowledged, and no more than ten should be on the wire at once. When the queue fills, it should give up an event that has not gone out yet, never one already sent. The broker may already hold a sent event, and its PUBACK has to find a matching entry. A test is wanted that holds the output to this against a broker that never acknowledges anything.

The existing queue test, QueueKeepsItsBoundAndDropsValuesBeforeAlarmEvents, checks that the queue stays within its limit and that plain values are dropped before alarm events, using the korv_mqtt_queue_messages and korv_mqtt_dropped_messages_total metrics. It does not look at what happens to events already published at QoS 1 and still waiting for a PUBACK. Those are the ones that matter. If the output discards one of them to make room, the broker's later PUBACK arrives for a packet id the client no longer tracks, and the event may be delivered but counted as dropped, or the id may be reused. So I want the rule written down: at most ten unacknowledged events on the wire, and under pressure the victim is always an event still waiting to go out. The output code probably needs a matching adjustment, and I still need to check how MqttOutput counts in-flight packets against queue_limit.

To exercise this I need a broker that accepts a client and never acknowledges its publishes. I'll write a small DeafBroker in the test file. It listens on loopback on an ephemeral port and accepts one connection on a thread. It answers CONNECT with a fixed MQTT 5 CONNACK and PINGREQ with PINGRESP, so the client stays connected and believes it is talking to a real broker. It parses whole packets by reading the type byte and the variable-length remaining length (up to four bytes), and it keeps each PUBLISH's topic and payload. For the payload it skips the topic, the two-byte packet id when the QoS bits are set, and a one-byte property length. That shortcut only holds when properties are short, which is true for what the client sends here, and I'll note it in a comment. An atomic stop flag lets the destructor end the poll loop within a tenth of a second and join the thread.

A fake broker seems better than having the test look at the output's internal queue. The property I care about is what actually reaches the wire, and only a peer that sees the bytes can show that no event beyond the first ten went out and that none was resent in place of another.

The scenario uses queue_limit 12. I raise ten alarm events, AC_0 to AC_9, on device 11, and wait for the broker to hold exactly ten on psma/site/1/alarm. That fills the in-flight window. Then I raise fifteen more and wait half a second for any stray sends. The broker's list must equal the first ten JSON bodies in order, built with korv_host::AlarmJson exactly as the output would send them. If the output released an eleventh, or dropped an in-flight event and sent a queued one in its place, this comparison would fail.

The drop count pins down the other half. With ten in flight counted against a limit of twelve, there is room for two of the fifteen late events, so Dropped() must be at least 13. I use a lower bound and not equality so the test doesn't depend on exactly how the limit is counted at the margin.

Edge cases in the broker: a read can split a packet, so the parser leaves partial data in the buffer until the body is complete. A malformed length longer than four bytes stops the scan, and a short body is ignored rather than read past. The wait for the first ten gets a 10s timeout because connecting and publishing through a real socket can be slow on a loaded machine. I also need the atomic header added to the includes.